Reading numeric fields from logs is slow. `NumericValue` builds a compacted copy of every value, and most values are short whole numbers such as "85%" or "3600", with a day's log holding 86,400 of them. Those common values should be read without that per-call cost. The results must stay identical to what the function returns today.

Right now `NumericValue` builds a `compact` string on every call. It reserves up to 64 characters, drops blanks anywhere in the text so that "1 2" reads as 12, and only then parses. For a short integer followed by a unit like "%", that copy is pure overhead. My plan is a fast path in front of it. I read up to 9 leading digits into an int64, which cannot overflow, and return that value directly when the character after the digits cannot continue the number.

The stop condition is where the care goes. A tenth digit, '.', 'e' or 'E' would extend the value. Space, tab, CR and LF would also extend it, because the existing path joins digits across blanks. In any of those cases I fall through to the unchanged path. Empty text, or text that does not start with a digit (a sign, a leading blank), also falls through.

Tests should confirm that "85%", "3600" and "0" come out the same as before. They should also cover "1 2", "1.5", "1e3", and digit runs of 9 and 10, each of which must still match the old results.